The web console can only be reached over plain HTTP, and its answers carry no content policy. We want it served over HTTPS as well, with the settings deciding which plain-HTTP requests get sent on to HTTPS and which get refused. Every answer should tell the browser to take scripts, styles and frames from this server only. Images are the exception: the new map page loads tiles from an outside tile host, so those must be allowed. Some console pages also need the raw query string of a request, which routes cannot see today.

Today `CHttpServer::HandleRequest` gets the raw request plus the client's address as a bare string. Nothing tells it whether the connection came in over TLS. The reply routes only see `ReplyFunction(rest)`, the decoded path after the route's own path, and the query is thrown away. The response header template ends right after `Content-Type`, so answers carry no policy lines at all. The base server is gaining a TLS context and a `ClientInfo` struct with the address and a `secure` flag, and its pure virtual now takes that struct first. This class has to follow, and the fuzz harness has to switch to `ClientInfo{"127.0.0.1", false}`.

Once `HandleRequest` knows `client.secure`, it can apply a transport rule held as a member, `m_transport`. That rule decides which plain requests to redirect or refuse. Building a redirect target needs the request's Host line. That is probably why the source file gains a case-insensitive `FindHeader` that trims blanks. The rule is set before the start and read without a lock afterwards. The same goes for the extra image origin, so both setters are documented as "before the start". With the default rule, the server behaves as it does now when HTTPS is off.

For the headers, I want one precomputed string, `m_securityHeaders`. The constructor builds it with no extra origin, giving `img-src 'self' data:`. Adding an origin rebuilds it, and the answer template splices it in just before the blank line. Computing it per request would be wasted work. A public `SecurityHeaders()` getter lets callers and tests read the exact text. It also matters for any answer the server builds outside the template, which must carry the same lines. That path still needs a look.

For the query, I don't want a second route map. The stored `ReplyRoute` will hold a `QueryReplyFunction`, and `AddReplyRoute` will wrap a plain `ReplyFunction` in one that ignores the query. The longest-prefix lookup stays single. The query is passed as sent, not percent-decoded, because the caller knows how to split it and decoding first would merge encoded `&` and `=` with real ones. A request with no `?` gets an empty query. The constructor's extension table also gains a JSON MIME entry for `json` and `geojson`, which the map data uses.

Tests should pin several things. The policy and nosniff lines should appear on every answer, including error answers. The extra origin added after construction should show up in `img-src`. A query route should receive the undecoded text after `?` while `rest` stays decoded. A plain request under an active rule should be redirected or refused as the rule says, while the same request marked secure is served normally. With the default rule nothing changes for plain requests.